When a game ends, the score printer waits only a bounded time before giving up, and that bound appears to cover laying out the printout as well as talking to the print server. With several presses whose player names are very long (around 100,000 characters), laying out can outlast that bound on a machine with many fonts or under heavy load, and presses that were taken may go missing from the printout. Every press that was taken should always be printed, however long layout takes; the bound should apply to the print server only. The test run should also end cleanly even when a print thread is still stuck waiting on a print server.

The tests for ScorePrinter so far cover printing into a PDF file, refusing a file that cannot be written, and the ways a CUPS destination can fail. None of them separates the time spent laying out the printout from the time spent waiting for the server. The comment on the constants says a queue of lines should take well under kAtOnceMilliseconds. Names of 100,000 characters break that assumption, and they can plausibly push the end past kEndTime. If the printer probably starts its end deadline before layout and checks it during layout, those presses get dropped or Complete fails. The printer's own code still needs a look to confirm exactly where the deadline is measured from. Whatever it does today, the intended rule is that layout is never cut short and only the hand-over to the print server is bounded.

I want a test that fails on any machine, not only on a slow one. The cleanest way is to build the printer with a bound of zero milliseconds, through the constructor that takes a path and a duration, and print into a PDF file. With a zero bound, any layout time at all is over the bound. If layout is bounded, the test fails at once. If only the server part is bounded, the PDF path has no server to wait on and everything comes out. I feed it a number of presses, each with one enormous name line and one short line carrying the press number. I then check with pdftotext, ContainsInOrder and Squeezed that every "punti: N" and every short line appears, in order. I match on the score text rather than the long name, because the name will be wrapped and squeezed. I also log how long Complete took, which helps when diagnosing a slow machine without turning timing into a pass/fail condition.

Enlarging kEndTime is the obvious alternative, and I reject it. No fixed number survives every font setup and every load, and it would also weaken the bound on a server that truly hangs. The fix belongs in the printer, which probably needs to start or apply its deadline only around the delivery to the destination.

The second concern is shutdown. A print thread that is blocked in a call into the print server can be left behind once its bound runs out. If the test executable then returns normally, static destructors and library teardown run while that thread may still wake up inside those libraries. So I replace QTEST_MAIN with a small main that creates a QGuiApplication and runs QTest::qExec. It then asks whether any thread was left behind, which needs a small shared helper that the printer code reports to. If one was, main flushes stdout so the test log is complete and leaves through std::_Exit with the test status, skipping teardown. Otherwise it returns normally.

The new test should pin down that Complete returns true even with a zero bound, that the file exists afterwards, and that all of the presses' scores come out in order. The existing failing-server cases should keep showing that the server side is still bounded.